Opening a Tasm object file only works when it is in Intel HEX. Tasm can also write Motorola and MOS hex, and those files cannot be loaded today. The loader should read any of the three formats, telling them apart from the file itself. The open dialog's filter should name all three, so users can see which files they can open.

Today ReadIntelHex pulls every line from the TextLineReader itself. It turns each data record into a dump line, adds each record's byte count to BlockBytes, and skips other record types. It aborts at the first malformed record. A wrong checksum leaves an empty list; the other faults leave the lines read so far. To choose among three formats, something has to read the first non-blank line and look at its start code before any one reader runs. So the loader will call a dispatching ReadObjectFile instead of ReadIntelHex. ReadIntelHex will then take that first line and its LineFacts instead of reading them again. The per-record loop that all three formats share will move into ReadRecords in ObjectRecords.h, so the Intel reader only has to describe its own record layout. That beats three readers that each copy the loop.

The header comment has to state the Intel rules exactly. Type 00 is a data record. Type 01 ends the file, but the lines after it are still read. Other types are skipped. A refused record's byte count still goes into BlockBytes. No start code, a length that does not match the byte count, or a non-hex character after the start code marks a record as invalid. Only data records have their checksums tested. Tests should pin down each of these, plus the new dialog filter text.